The shell's startup Ampliview preset and the ghost calls still go to placeholder stubs. Choosing a preset at startup only saves a number that the renderer never reads. The render scale comes from a platform hook instead of the real adaptive detail controller. Enabling the high-resolution surface does nothing. Ghost queries always report no ghost.

The startup preset should drive the actual adaptive detail state and render scale, and high resolution should follow the mode's real state. Ghost, hi-res and menu code that now has real owners should resolve to them. The menus also need the remaining background-overlay and opponent-portrait entry points to link.

Today this file gives trivial bodies to seams whose owners did not exist yet. The ghost functions return zero or null or do nothing. frame_adaptive_set_preset and frame_adaptive_get_preset only store and return a file-local pending_adaptive_preset, which shell_pending_reset also clears. hires_set_enabled ignores its argument. startup_apply_ampliview_preset calls that stub setter, forces the hi-res flag to 1, and asks platform_hooks.frame_adaptive_render_scale for the scale. Because the preset never reaches the real controller, the frame camera's adaptive decisions and the race's render scale cannot see it.

The real owners now live elsewhere: the adaptive controller in render/frame_adaptive, the hi-res toggle in hires/hires_surface, and the ghost in shell/ghost. The car and opponent menus are presumably written too. Leaving the stubs here would give duplicate definitions, so they have to go, including the pending_adaptive_preset storage and its reset. I would rather call the controller object directly, with frame_adaptive_set_preset(&frame_adaptive, preset) and frame_adaptive_render_scale(&frame_adaptive), than keep routing through platform_hooks. The in-game keys and the race cleanup read frame_adaptive the same way, so there is one source of truth. For hi-res, I pass keenscan_enabled instead of a hard 1, matching keenscan_switched. I still need to confirm that keenscan_enabled tracks the mode at this point. keenscan_mode_set here only writes pending_keenscan_mode, so how the two relate needs a look. The keenscan mode itself has no owner yet, so its pending storage stays.

The menus now reference menu_background_draw_overlay and the opponent_portrait_draw, opponent_portrait_draw_at and opponent_portrait_unload functions. Those owners are not written, so they get empty bodies alongside the existing menu background and opponent animation seams.

A test should pin down that applying a startup preset leaves frame_adaptive.preset set to it. It should also check that the render scale handed to hires_set_render_scale is the controller's scale for that preset, and that shell_pending_reset still clears the keenscan mode. Linking the shell against the real ghost and hi-res units without duplicate symbols is the other check.